A set whose damaged file is present at its full length can now count as rebuildable using only its failed slices, not all of them. Healing it in place inside the merged file then goes wrong, because that path needs each file rebuilt whole. Such sets should be rebuilt beside the merged file instead, and still heal correctly.

Today healInPlace refuses the in-place path when file 0 is among the rebuildable files, when knowsFileWithoutChecksums holds, or when partsStandAtPlaces fails. Otherwise it writes rebuilt files into their places in the merged file. The judging side is changing: rebuildsAll now counts a damaged file that is there at its length as costing only its failing slices, read through checkFilesRebuildWithPar2. So report.recovery.rebuildable can now list files the recovery data cannot rebuild with every slice counted lost. The placed rebuild probably needs exactly that, since it has no intact slices of that file to read.

The fix is one more condition in healInPlace. rebuildsDamagedWhole repeats the old whole-file check, checkPar2FilesRebuild over the entries. When it fails, healInPlace returns false and the merge takes the longer way, rebuilding beside the merged file. I want this rather than teaching the placed rebuild to read intact slices, which is a larger change. A test should protect a set with small slices, flip one byte, and check that one recovery slice heals it through the beside-the-file path. In-place healing should still be used when enough recovery slices exist.